The command-line tool lacks a way to work with appointments from the terminal. Users want a "termine" command that can list appointments and import them from a file, optionally as a dry run. It needs proper German help text, like the existing print command.

The help test in TestCliMessages::helpAndVersion_data pins down, for each command, a few fragments that must appear in its --help output. It has rows for print, and print month, but none for termine, since that command is new. The option table explains --database as a database that must already exist. That is no longer entirely true, because termine import probably creates the database when it is missing. So the text for "database" gets the note that only termine import creates it, and the --dry-run text ("nichts wird gespeichert") is already there to reuse.

The tests should check that "termine --help" shows the usage form "list | import DATEI" and a "Beispiel:" section, matching how print is documented. They should also check that the short flag -h works at the subcommand level, with "termine import -h" listing --dry-run and its explanation. The parser and the dispatch for termine live elsewhere and still need a look, to make sure both help paths end up there.